When the settings screen is ended, the keypad entry opened from one of its fields stays alive. Its OK button or Enter can still store a value into the tables the screen no longer shows. OK also stays usable while a transfer or copy owns the tables. Ending the screen should close its keypad entry so it stores nothing, and OK should be off while a transfer runs.

Right now the keypad's open takes only the target and the two texts. Nothing records which window the field belongs to, so the settings screen cannot close the keypad when it ends. cmdOK_Click calls applyEntry on whatever target_ holds, even once that screen has gone. I'll give open an opener argument, defaulting to nullptr so other callers keep compiling. I'll add a closeFor(opener) that does nothing unless the opener matches and is non-null. When it does act, it clears target_ and the opener, then unloads. A cleared target has editItemNo below zero. So cmdOK_Click returns early in that case, and also while lineBusy_ is set. That guard matters because Enter reaches OK too, and a disabled button alone would not stop it. setLineBusy sets the flag and turns cmdOK off.

The settings screen still has to pass itself as the opener and call closeFor when it ends. Its transfer-running state also has to reach setLineBusy, probably alongside the load/save windows' own setLineBusy. A test should pin several things. cmdOK is disabled while a transfer runs and enabled again after. After mnuEnd, typing and clicking OK leaves Pending false and the table value unchanged.